Copying a large store holds the coordinator for the whole copy, often seconds. During the close's backup, every read and save from the window waits for the copy to finish. Those reads and saves should be able to run during the copy, and a save made partway through should still appear in the copy.

Today copyStore takes the coordinator's lock and calls m_store->backup, which does a single sqlite3_backup_step with -1 and copies every page in one go. Nothing else can take the lock until the copy is done. SQLite's online backup can copy in chunks, and when the source connection itself writes to the database between steps, the backup updates the destination along with it. So if the copy proceeds in pieces, a save that comes between steps still ends up in the copy.

I'll have backup take a callback that runs after each step that returns SQLITE_OK, with a fixed number of pages per step. In copyStore, the callback unlocks the guard, sleeps briefly so a thread waiting for the lock can get it, then locks again. Unlocking and immediately relocking would probably let this thread take the lock straight back, hence the sleep. While the lock is released, the store could be removed or replaced. So the callback compares m_store.get() with the pointer it captured and returns false if they differ. Backup then finishes the copy handle and fails with its own message. The test should build a store large enough to need several steps and start the copy on a thread. Once the copy's incomplete file exists, it saves a new book, then checks that the copy opens and contains that book.